When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, it can sometimes leave a hidden temporary file (".name.pid.N.tmp") behind in the target directory. The signal handler is meant to delete it, but there is a short window around creating the file where it does not yet know about it. No interrupt should leave litter in the user's directory. Separately, runs over many directories allocate and free large buffers repeatedly, and the allocator returning that memory to the system makes each directory pay again for fresh pages.

Today the directory's create path builds the temporary name, opens it with openat and O_EXCL, optionally fchmods it, and only then constructs a PosixOutputFile whose constructor records the directory fd and name in g_temp_dir, g_temp_name and g_temp_active for RemoveTempAndDie to use. Between a successful openat and that constructor there is real work: std::make_unique allocates, the strings are copied or moved, and fchmod runs. A SIGINT, SIGTERM or SIGHUP landing there finds g_temp_active clear, so the handler re-raises without unlinking, and the empty temporary stays on disk. If the allocation throws, the fd leaks and the file stays as well.

The fix I want is to make "file exists on disk" and "file is registered with the handler" a single step from the signal handler's point of view. Blocking the three signals with sigprocmask around openat and the registration does that. I'll do it with a small RAII guard, SignalsHeld, that saves the old mask and restores it on scope exit, so an early return or continue cannot leave signals blocked. Pending signals then arrive right after the mask is restored, by which point the globals are set and the handler removes the file.

For that to hold, nothing inside the blocked region should allocate or throw. So I split PosixOutputFile: the constructor takes only the temp and target strings and is built first, outside the guard, where a throw costs nothing because no file exists yet. A separate Adopt(dir, fd) stores the descriptors and fills the globals with snprintf into the fixed buffer, which does not allocate. dir_ and fd_ default to -1, adopted() reports whether Adopt ran, and the destructor returns early when it did not, so an unadopted object neither closes nor unlinks anything and does not clear g_temp_active that another file might own. The fchmod moves behind a SetMode method used after adoption. errno must be captured inside the guard before the destructor's sigprocmask call can disturb it, so I copy it into a local right after a failed openat.

The retry loop keeps its shape: on EEXIST with attempt below 100 it continues, and each iteration now builds a fresh object; the discarded one is unadopted and its destructor is a no-op. Other errors still close dir and return FromErrno. I considered leaving the constructor as is and only blocking signals around the whole sequence, but then the allocation would still sit between open and registration, and a throw there would leave the file with no owner.

Separately, in NewPlatform on glibc I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB via mallopt, including malloc.h under __GLIBC__. The per-directory buffers (description file, records, index) are freed before the next directory's are made; keeping them in the heap lets their pages be reused instead of being unmapped and faulted in again. The guard keeps other C libraries building.

A test should send SIGTERM repeatedly to a process creating many output files and check that no ".tmp" files remain afterwards, and a unit check should confirm the signal mask is unchanged after both the success and error paths of file creation. The EEXIST retry path, with a pre-existing temp name, is worth covering so the discarded object is shown not to unlink someone else's file.